Copying, assigning or destroying a variable or array object currently touches a separate shared count for each of its many description parts: class, unit, response codes, the edit, read and write action lists, relations, the strings, and a variable's type and handling. That makes copies needlessly costly. Copies should share the whole description as one unit. A copy should only get its own parts once something in it changes, and it should behave exactly as before.

Today CDDObjectVariable and CDDVariable each hold their description parts as separate CDDSharedMember fields. CDDVariable has m_type and m_handling. A new variable takes the shared default type and a static BothHandlings bit array, and the copy constructor, assignment and operator== handle each member one by one. I am grouping all of these parts into one struct held by a single CDDSharedMember. A copy then bumps one count, and the first change through a non-const getter clones the block and the part it hands out, leaving its other parts still shared. The alternative of keeping the members and optimizing each one would still touch many counts per copy.

Because the block now goes through CDDSharedMember, this translation unit needs an explicit instantiation for the new struct and has to include the header that declares it. Otherwise the link probably fails. A test should check that a copy sees the original's type and handling, and that putHandling or getTypeInfo on the copy leaves the original untouched. It should also check that a new variable still reads Undefined kind with read and write handling on.